Setting a fixed-size wire text field, or a board message's long text, from an empty byte view (which may carry no data pointer) should simply clear it: length zero, buffer zeroed. Nothing should ever be read through a missing pointer, because sanitizer builds must stay clean.

WireString<8>::setBytes and setLongText both take a byte view and copy its contents into a fixed buffer. A default-constructed QByteArrayView has size zero and probably a null data(). If the copy path hands that pointer to memcpy even with a zero count, it is undefined behaviour, and the sanitizer build will flag it. Either setter could also leave stale bytes behind when given nothing to copy. I still need to look at both helpers and make them skip the copy when the view is empty. They should still zero the buffer and reset the length. That is cleaner than pointing empty views at a dummy buffer, because the helpers own the fix and callers do not need to know about it.

The test has to prime each field with "abc" first, so that clearing is actually observable. For WireString<8>, it checks isEmpty() and that all 8 bytes are zero. For TCBBoardMSG, it checks that Length is 0 and Content[0] is '\0'. Running it under the sanitizer covers the null-pointer part.